The test that checks the countdown stays still while the new window asks for a name cannot actually catch a running countdown. It waits only briefly at the normal timer pace, so nothing would tick either way. The test should fail whenever the countdown moves during that prompt.

Right now, once "Sì" is clicked, the test waits 30 ms and then reads secondsLeft. Timer1's interval is probably much longer than that, so secondsLeft would come out unchanged even if the timer were running. The fix is to shorten the interval of the new window's Timer1 to 1 ms just before the wait. If the countdown is live during the prompt, it will then tick many times in those 30 ms.

I'll look the timer up by its objectName through game.find<QTimer>("Timer1"), not through a kept pointer. The lookup has to happen inside the step that runs after the new window exists, because the controls are rebuilt at each load and an earlier reference would point at the old window's timer. Calling Timer1_Timer by hand won't do, since that skips the question of whether the timer is actually started.

While I'm here, the places that set rightAnswers can use a shorter game.state() accessor. I need to confirm the fixture provides it and that it forwards to the window's state. The test should pin down one thing: secondsLeft is identical before and after the wait with the quickened timer.